The window's operations report failures as OpResult, a bare numeric code plus a message, while the jobs underneath already speak ErrorKind. Tests end up comparing against magic numbers like 1 or kFileError. Operations should report failures with a meaningful error kind and its message, consistently.

Today each window operation (ButReadClick, SetParameter, LoadParameterFrom, the firmware page's Button14Click) returns an OpResult whose code is a uint8_t. When a job fails, FromJob and Quiet translate its Error back into a number through ResultCodeFor. That loses the kind the job already carried and forces tests to assert `code == 1` or `code != 0`. I want these operations to return Status directly, and to build Error values from ErrorKind: Quiet taking a kind, small helpers for an unopened link and a failed device call, and FromJob passing the kind through. Then the result_codes include and the ResultCodeFor bridging can probably go from callers.

This parameter-file test needs to follow. A refused load should assert ErrorKind::kFile where it used to check kFileError. It should still pin down a quick return, exactly one message starting with "Open file failed\n" and naming the path, and pages and image left unchanged. The wider fault tests need their function-pointer signatures moved to Status as well.